`preview PACKAGE -o OUT.bmp` uses a scratch file named OUT plus ".dds" beside the output. It then deletes that file, so a user's own file with that name is overwritten and lost. Running preview should write only OUT and leave every neighbouring file untouched.

Right now runPreview sets ddsPath to outPath + ".dds". It hands that path to core::resources::exportTexturePreview as the intermediate DDS and then calls std::remove on it. The cause is that the scratch name comes from a path the user chose. Any existing "out.bmp.dds" gets clobbered and then removed. I could check whether the file exists and pick another sibling name, but that still writes into the user's directory and can race. A unique file from mkstemp in std::filesystem::temp_directory_path avoids both problems. If mkstemp fails I report "cannot create a temporary file for the preview" and return kExitProblem. I close the descriptor right away because the exporter probably opens the file by path. Removing it afterward stays as it is.

The test should create out.bmp.dds with known content before running preview. It should then check that the file still has that exact content after a successful run, and that out.bmp still decodes to the expected pixels.